When the program opens, the child history is keyed from Text3's text and varonSelected(). The test desks instead use hard-coded keys such as {"0", true}, {"0", false} or an empty key. The history in force should always be the child the boxes name, decided the same way everywhere. Then the picture and plotting agree with the window from the start.

Right now ZelpoProgram builds m_history from an inline key made of m_chart->Text3()->text() and m_chart->varonSelected(). The test desks and the interaction bench each build their own key literally, and those keys disagree with one another: "0" with Varón true, "0" with false, or an empty ChildKey. Because of this, a desk's starting history can differ from what its window's boxes actually name. One test even sets Image3 by hand and then expects a picture that depends on whether the history got stored. I want a single place that answers "which child do the boxes name". Its home is probably the HistoryLoader procedures header, as childNamedByBoxes(PerZelpo&). It would replace the hand-built keys and not add yet another one.

The program, the desks, the bench and the reload in graficar should all call it. Tests should then pin down that the chart picture follows the child the boxes name whether or not the weighing was stored. I still need to check that the helper reads the same two boxes the old inline key did, so the program's startup behaviour stays as it is.